The face's own dialogs (message and input boxes) get their owner from the active window. That can be a window just hidden, or the help window, so a box can end up over the wrong window. Modal windows the program opens have no owner window at all. Boxes and modal windows should stand over the window the user is working in, so the window manager keeps them in front of it.

Today frontWindow returns the top modal's widget if there is one, and otherwise QApplication::activeWindow(). Qt's idea of the active window can lag behind: a window just hidden, or the help window, may still hold it, and offscreen there is no window manager to correct it. Also, when WindowWidget::syncVisibility shows a modal window it sets no transient parent, so nothing keeps that window over the window it came from. I want one rule for both cases. First, the frontmost modal window that is loaded, visible, has a visible widget, and is not the one being opened. Failing that, walk Program::windows() for a visible non-modal window. A box (opened == nullptr) prefers the first window that takes input. Otherwise, or as a fallback, it takes the first visible one.

Program has to expose the modal stack, so I add modalWindows(). frontWindow becomes a thin wrapper that passes nullptr. In syncVisibility I call create() before show() so a window handle exists, then set the owner's handle as its transient parent. Skipping `opened` matters because the modal window being shown is probably already on the stack. The walk test should check that every box and modal window has an owner that is actually visible and takes input. It should do this without relying on what Qt thinks is active.